Screens judge a reply's outcome through separate Account helpers that disagree: a cancelled request shows no alert when judged by its error, but does when judged by its empty reply. Screens should get one consistent verdict on cancelled, failed, empty, lapsed and refused replies.

Account now offers three small judges. isLoginLapsed reads a true `timeout` flag. failureShowsAlert returns true for any error that is not ok and not cancelled. emptyReplyShowsAlert returns true for a null reply, or for an object or array that is empty. A cancelled request comes back with a -999 error and an empty object. The error judge stays silent on it, but the reply judge raises the alert. The existing test even records this split: "screens judging by the reply show the alert". So the screen's verdict depends on which helper it picked.

I want one classifier, ReplyOutcome::of(reply, error), that returns a single case. It checks cancellation before emptiness, so a cancelled reply no longer counts as Empty. With it in place, the three Account helpers go, and so do their declarations. isSuccess, replyText and showNetworkAlert stay. Every caller has to move to ReplyOutcome, and the callers outside the Account tests and fuzzer still need a look. The tests should fix these cases: cancelled gives Cancelled, -1001 and a 500 give Failed, an empty object and null give Empty, `success` 0 gives Refused, and `success` 1 gives Ok. The fuzzer should exercise `of`, including the overload that takes a third argument.